When stepping record by record past the end of the loaded range, the viewer stops and reads the next range from disk, so the first step across always waits. The range beyond should be read ahead in the background. Once it has arrived, the step across should be instant, with no loading state.

Today, stepping right from the last record of the current range triggers a fresh read of the next range. The test `stepsGoOnIntoTheNextRange` only checks that the step eventually lands on "#1001 / 1200" with the first box showing 10010. It never says whether a load happened. I want the session to read the neighbouring range ahead of time. Then a step across takes it straight from memory. The session will need a way to report that this has happened, and the test calls it `prefetched()`. The form's `loading()` must stay false on such a step.

The test should wait with QTRY_VERIFY until the session reports the read-ahead as done. Then it sends a single Key_Right to the navigatorBar and asserts right away, with no retry, that nothing is loading. The position and first box should already show record #1001 and 10010. After that it steps back left to #1000 / 1200 with value 10000, and forward again through the existing `step` helper. That shows the usual path, with its waits, still works around the boundary after the read-ahead is used.